The audio device's tests leave three promised behaviours unchecked. Sample playback flags should play once when zero and loop for any other value, negatives included. A channel's pan is a rotation in radians away from straight ahead, but stereo output cannot tell front from back, so a wrong rotation can go unnoticed. And music should stay playable even after sound channels have used up every source and begun taking each other's. I want tests that pin down all three, so that a regression in looping, in pan direction, or in music's reserved source fails loudly instead of slipping through.

The existing tests drive the device through `Run` with a `Scenario`, mix audio, and compare the values passed to `Note` along with the peaks of the rendered output. They already cover a one-shot that ends and stays stopped, and channels taking the source of a stopped channel when no free source is left. Nothing checks how `PlaySample` reads its flags argument. Nothing checks which way `SetPan` points a source. The source-starved scenario never touches music at all.

For flags, I loop over 0, 1 and -1 on a short 440 Hz blip that lasts a twentieth of a second, and mix `kSettle`, which is four times the blip's length. A one-shot is then long finished while a loop is still sounding. Each case should report the right `ChannelState`, be loud at the start, and be quiet or loud in the tail to match. Including -1 matters because the contract is "non-zero loops", not "one loops", and a check like `flags == 1` or `flags > 0` would otherwise pass. Each assertion carries the flag value, so a failure names its case.

For pan, listening is not enough. A source at pan 0 and one at pan π sound identical in stereo, so I read `AL_POSITION` straight back from channel 4's source. Pan 0, 1, -1, π/2 and π should place it at (sin p, 0, −cos p): ahead along −z, then right, then left, then to the side, then behind. I round each component to thousandths so float noise does not matter. The outputs start at 9 so that a call that writes nothing cannot look like a valid zero. The expected vector spells out every component, including the 0.841 and −0.540 of one radian, so a sign error or swapped axis shows up.

For music, I extend the `sources=4` scenario. After the sound channels have shuffled the few sources among themselves, `PlayMusic(tone, 1)` should return 0 and `MusicState` should report playing. This holds because music gets its own source when the device opens, and channel stealing should never take it. That changes the expected notes from seven entries to nine. The pan test needs `<cmath>` for `std::lround` and `<numbers>` for π. I still need to confirm that the test can reach `channels[4].source` directly and that the fixture header provides the AL headers.